The concordance (KWIC) view's column sorting has its sort-key building and ordering logic buried inside the model's SortBy, which runs it on a worker thread. The reversed-left-context key, the stable ordering that keeps location order for equal keys, and the cancellation of a stale sort can't be exercised or reused outside the Qt model. I want that logic to be independently callable and testable, while the view keeps sorting exactly as it does now: same order, and still abandonable.

Right now SortBy copies one key per row into a vector. For a left sort the key is the left context reversed by a local Reversed helper; otherwise it is the hit or the right context. A detached thread then fills an index vector with iota and stable_sorts it, so equal keys keep location order. Cancellation works by counting comparator calls and throwing a local SortCancelled struct whenever the call count's low 12 bits are zero and the shared atomic flag is set. The thread catches that, and also bad_alloc, and just returns.

I'm moving both parts out of the model. A free KwicSortText takes a row and a KwicSortKey and gives back the key text. OrderByKeys takes the keys, an output order vector and a keep-going predicate, and returns false if it was stopped. The model maps its own SortKey enum onto KwicSortKey, passes a lambda that returns the negated cancel flag, and returns early on false. The bad_alloc catch stays. Reversed and SortCancelled move out with the logic, so both can go from this file. I also need to check that OrderByKeys really is stable, sizes and fills the order vector itself since I hand it an empty one, and polls the predicate often enough. Wherever these helpers end up has to compile into the test target too.

Tests should pin down four things: left keys are reversed text, ties keep ascending index order, a predicate that returns false makes OrderByKeys return false, and an empty key list gives an empty order and returns true.